Today the GUI builds the key that names a probe's stored settings (serial or layout plus channel) on its own. The command-line tool needs to find the same settings, such as TCK and BSDL file choices, for the same probe. Both must derive identical keys so a choice made in one is seen by the other.

Right now probeSettingId formats the id inline. It turns the channel into a letter starting from 'A'. If the probe has a serial it returns "serial:<serial>/<channel>", otherwise "layout:<name>/<channel>". The command-line tool cannot reuse this because it lives in Qt code on the GUI side. Copying the format into the tool would let the two drift apart. So I move the rule into core as storedProbeId, in probe/stored_settings.h, and have probeSettingId simply wrap its std::string in a QString. This file then includes stored_settings.h in place of probe_list.h. That presumes the new header brings in FoundProbe, which I still need to confirm.

The ids must come out exactly as before, or existing saved TCK values and choices stop matching. A test should pin both forms, with and without a serial, across several channels. The main window now also keys file choices by probeSettingId, including a synthetic FoundProbe named for the Vantrel adapter, so that path relies on the layout form.